The fx bench's setup turns its text shader into a loaded dump through a chain of steps it spells out by hand: compile to ps20, write the dump, then parse it. The same sequence probably sits in other benches and tests too. Each copy should be a single shared call instead, so the drivers stay short and all build and load the shader the same way.

Right now setup() builds a ShaderDumpSource, adds the text under the name "fx.shd", builds it for "ps20" into a ShdDesc, serializes it with write_shader_dump into the file-level dump buffer, and calls parse_shader_dump on it without the flag set, aborting if any step fails. That pulls in shDumpAsm.h and shDumpWrite.h only for this. The same flow is probably repeated in other drivers, and the copies can drift apart over time in target profile or parse flags.

I'll move the flow behind load_text_shader_dump in ../common/textShaderDump.h. It takes the source text, fills the ShdDesc, stores the bytes in dump, and returns false on any failure, so setup() still aborts on a failed compile or parse. The caller has to keep the returned dump buffer around, since parse_shader_dump probably points into it and does not copy it. The helper needs to keep ps20 and the same parse flag. A test should check that a bad shader makes the helper return false and that a good one parses cleanly.